Several window and program tests each carry their own copy of the same X11 and process plumbing. That includes finding SDL's X connection and window, sending key presses and close requests, spawning and reaping the program, finding its mapped window by PID, napping, and copying the program into a temp folder next to the content. They also repeat the same profile setup: path, header "secret", format version 13, and the user id as key. The copies have started to drift in names and comments. The tests should share one version of each, so a fix or a change to the profile format is made in one place.

This shell test file now holds its own X11 layer. XTargetOf pulls the display and window out of SDL_GetWindowWMInfo. SendKey fakes a KeyPress/KeyRelease pair with XSendEvent, and SendClose builds a WM_PROTOCOLS/WM_DELETE_WINDOW client message. A Child struct holds the pid that posix_spawn fills in, and kills and waits in its destructor. FindProgramWindow walks the root's children looking for a matching _NET_WM_PID, a viewable map state and a non-empty _NET_WM_NAME. There is also Nap, plus an IgnoreXError handler with a hand-rolled CloseDisplay guard. The window test next door has its own XWindow/XWindowOf and its own close-request code, and both comment on the gtest-before-X11 include order. The profile test, the online fixture and the online journey each fill GamePlayerProfile's path, header, formatVersion and key by hand.

The cause is plain duplication, not a bug. But the duplicates differ: one struct is XTarget, the other XWindow, and one pulls the key from gServices with a null check while another calls gServices->GetUserId() directly. If the header or version 13 ever changes, every test that writes or reads a program profile has to be found and edited. That is the risk worth removing.

I'll move the X and process helpers into a shared window test support header. It gives me kRunDir, HaveDisplay, XWindow/XWindowOf, SendKey, SendClose, a ChildProcess with Start and Poll, FindMappedWindow, NapMs, PrepareRunFolder and an RAII DisplayHandle from OpenDisplay. That header also takes on the include-order concern. A separate profile helper, UseProgramProfile(profile, path), sets the program's header, version and key. I'm keeping XWindow as the one name because the window test already uses it. The window name check becomes a flag on FindMappedWindow, and this test passes true for it. I'm not folding RunProgram or the left-click-at-pixel code into the shared header. RunProgram's answer-and-close loop belongs to this test, and the click helper needs its own look.

The edge cases sit in behaviour that has to survive the move. ChildProcess must still kill and reap in its destructor when an ASSERT leaves early, so no program window outlives the test. Poll must still return -1 while the child is running, the exit code on a normal exit, and 128 plus the signal when it was killed. RunProgram still returns -2 when the start fails. The display handle has to install the ignore-errors handler before opening, because a window can vanish mid-query and an X error must not abort the test. It also has to close the display on every path. PrepareRunFolder must report failure in a way ASSERT_NO_FATAL_FAILURE catches. HaveDisplayAndContent shrinks to HaveDisplay plus the two .lba checks.

Outside this file, the window test drops its XWindow and CardinalProperty copies. Its SendCloseRequest calls SendClose and still pumps SDL events afterwards. Wherever CardinalProperty ends up, it probably has to be reachable from the shared header. The online fixture and journey switch to UseProgramProfile. The pure profile unit test keys its file as "Alice" with a FakeServices, so it keeps an explicit ConfigureAlice rather than the program's key. The build has to compile the new support sources, and wherever VN_RUN_DIR becomes kRunDir, the tests probably still need that macro set.

No new tests are needed. The existing ones pin the behaviour, and both must stay as they are. The first-run window walk goes from the warning to the editor and out with no logs left. The two program runs on one profile must each exit with zero, leaving warningAccepted at 1 and lastNewsId at 1 after the first run. A profile the program writes and a test reads through UseProgramProfile is the check that the shared key and header match.